People using a screen reader cannot tell what most controls in our template dialogs are. A list, a tree or the four parts of an IP address field are read out with no name, because nothing links a control to the static text beside it, and some controls (the print server list, for one) have no label at all. Every control a dialog builds from its template should carry a sensible spoken name. Dialogs should also be able to give a short spoken description to a control the template leaves unlabelled. Nothing on screen may change.

Today `CDialog::BuildControls` does everything in one loop over `m_template.controls`. For each entry it creates the widget for its `ControlKind`, then stamps the `kControlId` property, sets the geometry from dialog units, and drops non-tab-stop controls (other than statics) to click focus. It also gives static-edge frames a sunken panel, shows the widget, installs the system-menu event filter on it and its children when `m_systemMenu` is set, and appends it to `m_controls`. No accessible name is set anywhere. A reader gets an anonymous list or tree, and the address fields read as bare edits.

The usual way to name a control from a template is by the static text before it in template order. That means the naming step has to see the whole set of controls at once, not one widget at a time as it is created. So I want creation and naming as two passes. The first builds every control into `m_controls`. The second walks the template and the finished controls together and assigns names. I'll put that second pass in a new accessibility header as a free function taking the template, the control list and a callback for descriptions. Naming then stays out of the dialog class and can be reused. Trying to name inside the creation loop would fail whenever the label comes after the control or is missing.

That loop is already long, and adding naming would make it worse. So I'll split it. `CreateControl` dispatches on kind. `CreateEdit`, `CreateStaticText`, `CreateStaticIcon` and `CreatePushButton` hold the per-kind setup. `PlaceControl` does the shared work: id, rectangle, focus policy, frame, show, event filters. The bodies move over unchanged, so geometry, tab behaviour, the 32-dialog-unit tab stops and the `WM_COMMAND` sent on a click all stay the same. `PlaceControl` takes a reference. That is fine because the switch covers every kind, so `w` is always set, exactly as before.

For controls with no label I'll add a protected virtual on `CDialog` that returns an empty string by default. The naming pass calls it through a lambda capturing `this`. `CServerListDlg` overrides it to call `IDC_SERVER_LIST` "Print servers", and the monitor dialog gets an override too. Custom widgets need more than a name string. The IP address control gets `NameFields`, so each part reads as "NAME field N of 4". The tree and report views announce renamed items, because Qt only reports a model change. Qt may also need accessible interfaces or factories registered for our widget classes before any of them exists. So the constructor calls an install step first, before any controls are built. I still need to check that this install is cheap and safe when many dialogs are constructed.

Some edge cases need care. A static text followed by another static must not name it. A label with an `&` mnemonic should probably be read without the ampersand. A control with neither a label nor a description should keep an empty name, not a wrong one. Icons and push buttons already have their own text or none. Because event filters are installed before naming, naming must not create new child widgets that would then miss the filter. I believe it only sets properties.

Tests should check that, after a dialog is built, each labelled control's accessible name matches its preceding static text. The server list should read "Print servers", and the four address fields should read "NAME field 1 of 4" through "4 of 4". They should also check that control geometry, focus policies, frames and the `WM_COMMAND` from a button click are unchanged from the current behaviour.